When the benchmark runs without an explicit `--rounds` option, it does only a few timing rounds. That sample is small enough that one-off noise can skew the reported figures. The default should take more rounds so that plain runs give steadier, more trustworthy numbers.

The benchmark's main reads three options with `bench::option`: `--scale` defaults to "1", `--rows` to "2000", and `--rounds` to "3". The round count probably controls how many times the measured work is repeated. With a default of 3, a single slow round from startup, caching or scheduler jitter weighs heavily on whatever is reported. Callers who pass `--rounds` are unaffected. Only the default path is the problem.

I plan to raise the default string for `--rounds` to "5" and leave `--scale` and `--rows` alone. Changing the summary statistic, for example dropping a warm-up round or using a median, might also help, but that is a larger change. Raising the count keeps the output meaning the same and costs only runtime. Any scripts or docs that quote the old default of three rounds still need a look. A test or check should confirm that running with no `--rounds` argument performs five rounds, and that an explicit value still overrides it.